The codebase's brace style is inconsistent. Empty function and constructor bodies are written as `{ }` in some places and `{}` in others. Requires-clauses, trailing comments and long initializer lists are also laid out differently from file to file. In this test double, which implements the navigation, main-command, dialog-owner and appearance interfaces with no-op overrides, every empty body still uses the spaced form. I want the whole tree to match one formatter-driven style, so that reformatting a file causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

This fake implements a long run of interface overrides as stubs. Some return a fixed value, such as `nullptr`, `-1`, `false`, `'A'`, `"Arial"` or `9`. Many do nothing at all: `AddTocRec`, `SyncTocPosition`, `GotoTocRec`, `HistoryBack`, `SaveCommand`, `ShowDebugWindow`, `SetActieveDialoog`, `ApplyColourScheme` and others. All the do-nothing ones are written with a space inside the braces. The only override with a real body is `GotoTocSubstring`, which records its text in `tocSubstrings`. The other places I'm touching have the same pattern. Their constructors end in `{ }` or in a brace pair split over two lines. Their requires-clauses are indented under the template line. One trailing comment is padded to line up with its neighbour. The style I'm moving to collapses all of these.

The cause is probably a change in the formatter's settings, or in its version, rather than anything someone wrote by hand. The result is that files differ in how empty bodies, requires-clauses and trailing comments are laid out. The cleanest fix is to accept the formatter's output across the tree in one go. I don't want to hand-edit the spaced braces back, and I don't want to pin the old behaviour. Hand-editing would drift again on the next run. Mixing style fixes into unrelated feature work would bury real changes in noise. I'm not changing any signature, `[[nodiscard]]` attribute or return value here; only whitespace inside empty bodies changes.

The things to watch are the less obvious rewrites in the other files. In `ScopedOverride`, the constrained constructor template now has its requires-clause at template indentation, with the constructor line indented under it. That looks odd, so I'll check that it still compiles and still means the same constraint. The `kAssetRows` table and the `CaptionFactory` lambda in the page-builder test are reflowed. The twelve strings must stay in the same order, and the lambda body must be unchanged. Anything else still using `{ }` probably needs the same treatment, so I'll run the formatter across the whole tree rather than file by file.

No new behaviour needs a test. What matters is that the existing suites still build and pass with identical results. A second formatter pass over these files should produce no changes, which shows the style is now stable.